Writing the upload queue file (TaskFile) can stall the UI for up to 5 seconds while another process, such as fvctl, holds its lock. When the write fails, callers only get false and cannot tell a busy lock from a real write error. The UI should try the lock once without waiting and report why a write failed, so the user gets a meaningful message.

Today `update` calls `tryLock(5000)` on the `.lock` file. On failure it logs one generic line and returns false. A failed `save` also returns false, and `save` keeps the `AtomicFile` error text to itself. The caller therefore cannot tell "someone else holds the lock, retry later" from "the lock file can't be created" or "the write failed". It also always waits up to 5 s, which is wrong on the UI thread.

I'll keep `update`'s signature and behaviour for the callers that can block. Under it goes a new `write` that takes the lock wait and an optional error string and returns an enum with four outcomes: written, unchanged, lock busy, write failed. `QLockFile::LockFailedError` means busy; any other lock error means the lock file itself is a problem, which I count as a write failure. `save` passes its error text out. A change that returns false gives Unchanged, which `update` still counts as success. UI call sites probably need to switch to `write` with a wait of 0, which needs a check. Tests should pin down Unchanged and Written and check that the error text is set when a write fails.